The master effects chain runs its reverb low-cut and high-cut filters, and the distortion tone filter, through JUCE's IIR filter objects. On every block it rebuilds and assigns new coefficients per channel, and then filters each channel separately, one filter after the other. This costs more than it should on a path that runs every block. The filtering should go through the project's own lightweight biquad processing, with both channels handled together and one set of coefficients shared by the channels. The audio result must stay the same as today.

Right now processReverbStage computes high-pass and low-pass ArrayCoefficients from the clamped lowCut and highCut. Then, for each channel, it calls setBiquad on reverbLowCut[c] and reverbHighCut[c] and runs runBiquad twice over the block, before mixing against dryBuffer. The tone filters in process get the same setBiquad treatment for each channel. The constructor also sets the tone and reverb filters to a pass-through biquad. Pushing identical coefficients into two separate juce::dsp::IIR::Filter objects each block, and walking the buffer once per filter per channel, is wasted work.

I'll keep the coefficients as BiquadCoefficients members: reverbLowCutCoefficients and reverbHighCutCoefficients, plus a shared toneCoefficients. Each channel keeps only a plain BiquadState. For the reverb I build a two-stage cascade, low cut then high cut, and run it once with runStereoCascade<2> over both channel pointers. When n isn't 2, the right state array and right write pointer go in as nullptr. I copy the states into local arrays, run the cascade, and write them back afterward. The right states are written back only when stereo, so a mono block leaves the right channel's history alone. The dry/wet mix loop stays per channel. DistortionChannel now takes the coefficients alongside the state, and the tone coefficients are computed once per block when n >= 1. The pass-through setup in the constructor goes away. That is probably fine as long as default-constructed BiquadState is zeroed, but I still need to check that.

A test should check that mono and stereo buffers filter the same as the old per-channel path, within float tolerance, over several consecutive blocks. That confirms filter state carries across block boundaries. It should also check that a mono block does not disturb the right channel's state.